The benchmarks cover what hostile replies to an analytics hit cost the main thread, but only a gzip bomb and an endless reply. Two other hostile shapes have no numbers yet. One is a head that never ends, with header lines streamed until the client hangs up. The other is a valid body sent as one-byte chunks. Both can make libcurl deliver in many small pieces. I want the main thread's longest run-loop turn measured while several loaders read each shape at once, so that a regression in frame smoothness under these replies shows up.

Today `longestTurnUntilNetworkIdle` runs the run loop at the frame rate until there is no timer due and nothing pending on the main loop. It times each turn with the steady clock and returns the longest turn in wall milliseconds. The gzip-bomb benchmark uses it. The endless-reply benchmark instead reads `threadCpuMilliseconds`, the main thread's CPU time. So there are already two clocks in the file, and they are used in separate places.

For the new cases I want the longest turn, but in main-thread CPU time. Eight loaders streaming at the same time keep the machine busy: the test server has a thread per connection, and the transfers run alongside. Wall time would then include that other work and any scheduling noise, and the number would swing. CPU time on the main thread counts only what the main thread spends. So I make the turn helper take the clock as a plain function pointer. It defaults to a new `wallMilliseconds` that gives the same steady-clock reading in milliseconds, so the existing gzip-bomb caller keeps its wall-clock behavior unchanged. Frame pacing stays on the steady clock in both cases: `sleep_until(start + frame)` still uses the `time_point`, and only the measured span comes from `clock`. `wallMilliseconds` has to be declared before the helper, so the helper moves below it.

Next is a helper that starts eight `URLLoader`s against one `LocalHttpServer` path and then runs turns until the network is idle. Eight is meant to match how many loaders are under way together. It collects the longest turn of each iteration and returns the median through `benchsupport::median`, as the other benchmarks do. Each load of a hostile reply will probably emit a trace line. I route the trace to an empty sink for the run and restore the previous sink afterwards, so the output stays quiet. The loaders live inside the iteration in a vector of `unique_ptr`, so each iteration's exchanges end and are destroyed before the next starts. That needs `<memory>` and the `URLLoader` and `URLRequest` headers.

The two shapes come from new fields on the test server's `HttpReply`. For the header flood, `headerLineBytes` is set to `ENDLESS`, which streams header lines until the client hangs up. The client is expected to cut the head off at its header limit, and the accompanying URLLoader test checks that it does, so the loop ends. For the tiny chunks, the body is 64 KiB of filler with `chunkBytes` of 1, which means "1\r\nX\r\n" repeated, a valid body that ends. The URLLoader test notes that libcurl takes such a body a few hundred bytes per step. The risk is many turns, each small or not, and the longest one is what matters for frames.

An edge case is the loop's exit condition. It depends on `TimerQueue::nextDueTime()` going empty once every exchange has ended. If the client ever failed to cut an endless head off, the benchmark would hang. That is acceptable, since the test suite already pins the cutoff.

Each case gets a counter, `reply_header_flood_turn_ms` and `reply_tiny_chunks_turn_ms`, run for five iterations like the neighboring benchmarks. The file's opening comment needs to list the new measurements.